The "Calendar" buttons on the content window's setup and projection panels do nothing. They should open the date chooser and let its OK label ("OK for d/m/yyyy") write the picked date to the right field. From setup, that is the birth date, and the user confirms with setup's own OK. From the projection panel, it is the start date, and the chart is shown straight away. Cancel must leave both fields alone. Windows that are normally kept on top must step back while the chooser is open and return afterwards. The chooser should be draggable by its background.

Right now the content window creates BitBtn9 (projection panel) and BitBtn10 (setup panel), both captioned "Calendar", but connects neither of them. The chooser already has the behaviour the existing Chooser tests pin down. A click in the grid changes only the day, and the label reads "OK for 5/3/2001". Nothing links the two windows, so a user sees the button and nothing happens.

The chooser needs two things from the content window: which field OK should fill, and a way to be opened. I'm giving Form2 a process-wide flag, CalendarForProjection, set to true by BitBtn9Click and false by BitBtn10Click. The other option is to pass the target into an open function. The chooser is a separate window, and its OK handler, label1Click, fires later, so it still has to keep the target somewhere. A flag declared next to Form2 matches how the rest of this code shares state through globals, such as FirstNameCopy. To open the chooser, Form2 gets a std::function, OnOpenCalendar, wired wherever the windows are created, so Form2 never includes the dialog's header. Both click handlers check that the callback is set before calling it, so a Form2 built on its own in a test does not crash. The flag is reset in TForm2's constructor so that every test fixture starts from the birth-date case.

On the chooser side, label1Click has to branch on the flag. For the birth date it writes MaskEdit1 in dd/mm/yyyy form and stops there, because the setup panel has its own OK. It must not press "Show me" (BitBtn8), and the setup panel must stay the visible one. For the projection it writes MaskEdit2 and clicks BitBtn8 while the chooser is still visible, then hides the chooser. That order matters if the chart code reads window state during "Show me", so a test should record the visibility at the moment of the click. The projection path must not touch the birth field.

Stay-on-top is the subtle edge. Form2 and Form3 can sit above everything, which would bury the chooser. Opening it has to clear stayOnTop on both, and every way of closing it, OK or Cancel (Button1), has to restore it. Otherwise a cancelled chooser silently demotes the main windows. Cancel must also write nothing. The chooser keeps its displayed date, so reopening lands on whatever was last shown rather than resetting to the field's value. The test should pin that down so nobody "fixes" it by accident.

For dragging, the frameless chooser needs a hit test that says whether a point is bare surface. The background and the static Label2 count as surface. The grid, the OK label, Button1, and both spinners (UpDown2, updown1) must not, or clicks on them would turn into window moves. Whether the drag itself uses an existing helper in the borderless-form code still needs a look.

The tests should go through real mouse clicks where wiring is the point: BitBtn10, the grid cell, label1 and Button1. They should call label1Click directly only where timing is what's being checked. A QSignalSpy on BitBtn8 proves the setup path doesn't confirm on the user's behalf. A lambda connected to BitBtn8 captures the field text and the chooser's visibility in the projection case. The drag test iterates over each control by objectName so that a failure names the culprit.